In TTreeRemovals::TMoveCheck::InsideARemoval, the note saying an entry that cannot be looked at is not moved sits above the entry's own stat check, where a failed check does not decide anything. Readers get a wrong picture of when an entry is kept from moving. The comments should match what the code does.

Right now the comment "An entry that cannot be looked at is not moved either" sits directly above the fstatat call on the entry. If that call fails, the function does not return there. The condition only returns true when fstatat succeeds and removals.IsTop(st) holds, so a failed stat just falls through to the walk up by ".." from the holding folder. The place where "cannot be looked at" plausibly decides the outcome is the fstat on each folder during that walk, starting with fstat(folder, &st). I still need to check which value that failure branch returns, so the wording matches it.

So I'll drop the misplaced sentence and fold the rule into the comment that introduces the upward walk: an entry whose folders cannot be looked at is not moved. The logic stays as it is, so no test needs to change. If a test exists for an unreadable ancestor folder, it is the one that backs the reworded comment.